The permission-restore path still reaches into the Python modules by attribute name: it reads the web user constant, looks up uid/gid through string-named calls, and asks the core module for the snapshot path through an untyped attribute call. The short module aliases these calls rely on are going away. Restore must keep behaving the same through the typed accessors.

restore_perms reads WEB_USER through the C alias with C.text and resolves web_uid, web_gid and site_uid through a local lookup helper. That helper calls C.attr(fn)(name) with "uid_of" or "gid_of", maps None to an empty optional, and otherwise casts to unsigned. The snapshot path comes from self.attr("snap_path")(site_id). The shared header is dropping the C and self aliases, so this file has to move to pf_common::web_user, pf_common::uid_of, pf_common::gid_of and pf_core::snap_path. Those accessors already wrap the same interpreter calls, and uid_of and gid_of have std::string overloads that return optionals, so the local helper and the <optional> include are no longer needed.

One detail needs a check: the old helper cast to unsigned, while uid_of goes through id_answer and yields uid_t or gid_t. RestoreIds should still accept those types, and an answer of None should still become an empty id. Every id and path lookup still happens before gil_scoped_release, which keeps the lock-free section unchanged. A test should restore a tree where the web or site user is missing and confirm those ids stay unset. It should also confirm that the snapshot path is the one snap_path gives.